The code doesn't follow the project's formatting style in several places. In the PageTabCtrl tests, and in the dialog code and its tests, many for-loops and if-statements put their body on the same line as the header. The style wants the body on its own line. Some long initializer lists and call arguments also don't match what the formatter produces. Reformat these places so the formatter has nothing left to change. Behaviour must stay exactly the same. The reason it matters is that style noise shows up in diffs, and a formatter check would flag these files.

In the PageTabCtrl test file, the FourTabs fixture builds eight QLabel controls in a one-line for-loop, and assignAll calls AddControl for each one the same way. Two tests repeat the pattern. SelectingShowsOnlyTheControlsOfThatTab checks visibility against page0 and page3 in single-line loops. DisablingAndEnablingReachesEveryTab checks isEnabled after setEnabled(false) and setEnabled(true) in single-line loops too. Each loop is correct. The only problem is that the body sits on the header line, and the project's formatter style does not allow short loops on a single line.

The cause is plainly formatting, so I will wrap each loop body onto its own indented line, with no braces, to match how the formatter would lay it out. The other route would be to relax the style settings so one-liners are allowed. I won't do that, because the rest of the project is being brought in line with the stricter style. The dialog sources are being wrapped the same way: the label lambda's if, the loops in assignPages, and the captionOf helper. The captions table moves to one pair per line, and a long EXPECT_EQ in the calibrate test is rebroken. Changing the rule for this one test file would leave the codebase inconsistent.

I need to be careful that nothing in the logic changes. Each loop body is a single statement: a push_back, an EXPECT_*, or an EXPECT with a streamed index. Wrapping it without braces keeps the same scoping. The streamed `<< i` must stay attached to the same EXPECT, so the failure messages are unchanged. The vectors page0 and page3, the bounds of 8, the i / 2 tab mapping and the tab names stay as they are. The one-line helper visible() is an accessor, not a loop, so I leave it.

No new test is needed. The check is that the existing PageTabCtrl tests still build and pass with the same assertions, and that running the formatter over this file and the dialog files afterwards produces no further changes.